The test sources and headers are formatted inconsistently. Some long EXPECT_EQ calls wrap by hand where they would fit on one line, and trailing comments don't line up. Other places run past the line limit. Includes now use directory-qualified paths such as control/ and model/, so their order is out of line too. The code should read uniformly under the project's formatting rules, so that later diffs show only real changes.

In this test file, the GameTest cases are fine logically. The formatting is the only problem. In UnsolvedLevelButtonStartsTwiceAndAsksTwice, the comment after Game.LevelBar().SetPosition(10) sits one column off from the comment on the EXPECT_EQ line above it. In NewGameInChallengeAsksForTheGameThenTheLevel, the Dialogs() expectation with its three dialog strings is split across two lines, but it probably fits within the column limit on one. These are the marks of hand formatting that drifted from what the formatter produces. Includes elsewhere now carry paths like control/Game.h, so their sort order changes as well.

I run the formatter over the tree rather than fixing each spot by hand. That keeps everything consistent with one configuration and sets a clean baseline. The same pass reflows long expectations in other test files, re-aligns the TDialog enum comments and puts each TControl enumerator on its own line. No behaviour changes, so the existing tests need no new assertions. They should pass exactly as before, and that is all that needs checking.